Today a cross-book transfer between accounts of the same currency can record a received amount that differs from the amount sent, which creates or destroys money. Nothing checks that either book's totals stay in range. There is also no way for a caller to delete a transfer's link as part of its own batch. Same-currency amounts should match, book totals should be guarded, and deleting a leg should be able to take its link and counterpart along atomically.

The header's contract for createCrossBookTransfer lists its checks. They are distinct books, distinct accounts, non-zero amounts, live accounts of their books, and a received amount when currencies differ. Nothing refuses a mismatched received amount within one currency, so I am adding that check, reusing the same-currency message the in-book transfer code now has. I am also checking that each book's gross total fits, the source with its amount and the target with the received amount. On update, the check is against the delta from each leg's current magnitude. The comment has to name both new checks.

The second need is for a caller that deletes one leg itself, probably a transaction delete, and wants the rest in the same batch. softDeleteCrossBookTransfer calls db.batch directly, so I am exposing crossBookTransferDeleteStatements. It takes a handledLegId that defaults to empty and skips that leg, and it returns empty for a missing or deleted link. softDeleteCrossBookTransfer keeps its behaviour by passing nothing to skip. Tests should pin down three things: a same-currency mismatch is refused on create and on update, an over-range total is refused, and the returned statements omit the handled leg but still delete the link with events in both books' logs.